All source files sit in one flat directory and include each other by bare filename, so it is hard to tell UI code from engine, settings or web-help code. Group sources into subsystem folders and have includes state where each header lives.

Right now this file includes its own header and its dependencies by bare name: Program.h, Dialogs.h, InstanceLock.h, Random.h, UpdateReminder.h, Widgets.h, the frm* forms and modHelp.h. The same holds for frmMain, frmDisplay and frmAbout. Nothing says which part of the program a header belongs to, and bare names only resolve because everything shares a folder. I am sorting headers into ui, engine, settings and web directories and writing includes relative to the source root. Random goes to engine/, UpdateReminder to settings/, modHelp to web/, and the forms and widgets to ui/. In frmMain the Pause.h include gives way to ui/EventWait.h, which probably means Pause is being renamed and its callers there still need a look.

I choose root-relative paths over adding each new folder to the include search list, because the prefix documents where a header lives and prevents clashes between same-named headers. Every file that includes a moved header has to be updated, and the build setup must put the source root on the include path. Stale bare includes will show up as compile errors, so the real check is a clean full build, plus a look for leftover bare includes.